The Range header parser's internals use the word "spec" for each comma-separated piece of the header: the helper struct, the per-piece parse function, the loop variable and the counter all carry it. The term is vague and does not match the parser's own comments, which talk about list elements and ranges. I want these internals renamed to a clear, consistent term for "one range of the header" so the code reads plainly. How the parser treats any header must not change: the same inputs should give the same ignored, unsatisfiable or ranges result.

Today `NROHTTPParseRange` returns the ignored result unless the header starts with the unit prefix, case-insensitively. It then splits the rest on commas, trims each piece and skips empty ones, since the list may hold empty elements. Each non-empty piece counts toward `kNROHTTPMaxRanges`, and going over the limit means the header is ignored. `parseSpec` parses one piece. It returns nothing for a malformed piece, which also makes the whole header ignored. For a well-formed piece it returns a struct with a satisfiable flag and an `NROHTTPByteRange`. A suffix form gives an unsatisfiable result when the suffix is zero or the size is zero. Otherwise the suffix length is clamped to the size. A first position at or past the size is unsatisfiable, and a given last position is clamped to the end. If no non-empty piece is found, the header is ignored.

The problem is only the naming. "Spec" says little about what the thing is, and the counter `specs` really counts non-empty list elements. I am renaming the struct to `RangeItem`, the function to `parseItem`, the parameter and loop variable to `item`, and the counter to `items`. Each name then says "one range of the header", and the function's doc comment changes to say the same. I considered leaving the struct name alone and only renaming the function. That would leave two words for one idea, so I am renaming everything together.

The struct and the function sit inside the anonymous namespace that closes just before `NROHTTPParseRange`. They have internal linkage, so nothing outside this file can refer to them. Callers and headers probably need no edits, though a quick search for the old names costs little. The public function's signature and the `NROHTTPRangeRequest` kinds stay exactly as they are. No comparison, bound or return path changes. The suffix clamping, the `*given < *first` rejection, the `*first >= size` check and the empty-element skip all behave as before.

No new behaviour needs a new test. The existing range tests should pass untouched, and that is the check that matters here. If coverage is thin, it is worth making sure tests pin down these cases: a header with only empty elements is ignored, too many ranges are ignored, one malformed piece makes the whole header ignored, and an all-unsatisfiable list gives `kUnsatisfiable`. Those are the paths that run through the renamed code.